The setup screen already has a test for a settings file that cannot be written, but nothing covers a settings file that exists and can be read yet sits on a read-only file system. Saving there must behave the same way: the user gets an error message that names the settings file, the setup screen stays open, and the stored minimum open time keeps its old value. This case needs its own test so it cannot regress silently.

The existing test, ASettingsFileThatCannotBeWrittenIsToldAndTheScreenStays, sets up an unwritable path and then calls QFile::remove on it. After saving it checks four things: exactly one shown message, of kind MessageKind::Error, whose text contains the file name, and minOpenTime equal to its value before the save. That covers a path that cannot be written at all. It does not cover a real, readable settings file on a medium that refuses writes. That is the case a user hits when the settings live on a read-only mount, and the save path may fail differently there. It may only fail at flush or sync time.

The simplest fix looks like a chmod on the file, but permission bits do not stop root, so in some environments the test would pass for the wrong reason. A genuine read-only mount does not have that gap. So I read the current settings bytes and mount a small 1m file system over the settings directory via a SmallFileSystem helper from another file. I write the bytes back into it and then make the mount read-only. Mounting needs privileges, so when mounted() is false the test skips instead of failing. Then I set "Minuty" to 20, save, and assert the same four things as the existing test. The helper should unmount when the test ends so later tests see the original directory.